An empty resource (size zero) whose data RVA falls outside every section should still be reported as found, with a zero-length range that stays within the file, and fetching it should give empty bytes. Today its result depends on an RVA that points at nothing.

Today FirstLanguageData reads the data RVA and size, translates the RVA with RvaToOffset, and only then handles the zero-size case by returning TRange{at.value_or(0), 0}. So an empty resource's range still carries whatever the translation gives for an RVA that may point outside every section. It probably needs a look whether RvaToOffset can ever yield an offset past the end of the file. Even if it can't, the offset of a zero-byte range means nothing, and tying it to an unreliable RVA only invites trouble for callers that slice with it.

I'll move the size check ahead of the translation and return a default TRange{} for an empty resource. The RVA is not consulted at all, and the resource still counts as found rather than becoming nullopt. Returning nullopt instead would wrongly treat an existing entry as missing. The presence checks for dataRva and size stay first, and non-empty entries keep the existing translation and clipping path. A test should build a PE with one empty RT_ICON, patch its data entry's RVA to 0x7FFFFFF0, and check three things. Locate should succeed with Size 0 and an Offset no larger than the file. FindResource should succeed with empty Bytes().